The oscillator code hard-codes the table length as 4096, with 2048, 1024 and 3072 standing for half, a quarter and three quarters of it. The same "hz × 4096 / sample rate" increment is written out in the voice and in the LFO rate setter. The detuned-increment calculation is copied between note start and the per-sample pitch step. The semitone and cent setters repeat the same detune bookkeeping. These copies can drift apart, and a change to the table size would silently break them. I want each of these rules defined once, on the oscillator, with the sound left bit-for-bit the same.

Today two places compute the two phase increments. ZarnVoice::startNote sets inc to the base increment and inc2 to base times doubleRatio, then multiplies both by centRatio × semitoneRatio when detuned. pitchStep does the same from baseInc times the LFO factor. The frequency-to-increment formula, hz × 4096 / sample rate, is spelled out both in startNote and in setLfoRate. setSemitones and setCents are mirror images: each stores its repeated ratio and then sets or clears detuned. detuned stays true unless this ratio's steps are zero and the other ratio is exactly 1.0. The table builders and the note in wrapped all use literal 4096 and its fractions.

I will put these onto Oscillator. A static incrementFor(hz, sampleRate) gives hz × tableSize / sampleRate. setIncrements(plain) derives inc and inc2 from one undetuned increment. A private setDetune(ratio, otherRatio, steps, factor) backs both detune setters. A resetPhases helper zeroes the phases, increments, outputs and baseInc for a note's end. Keeping these on the oscillator rather than the voice puts the rule next to the fields it writes.

The main risk is floating-point order. In setIncrements I compute plain2 = plain × doubleRatio first and then multiply by the product centRatio × semitoneRatio. That matches the old grouping, so results should be bit-identical. I keep the detuned branch rather than multiplying by a ratio of 1, which preserves the existing paths. The literal π to nine digits in the sine table stays. The PowCache arrays in the kernel also need sizing by tableSize. A test should check that startNote and pitchStep increments match the old formulas exactly, detuned and not. It should also check that setSemitones(0) clears detuned only when the cent ratio is exactly 1, and that every built table is unchanged.